The sources no longer match what the project's formatter produces at its current, wider column limit. Running the formatter rewraps lines all over the tree, so real edits get buried in whitespace churn. The tree should be reformatted once, with no change in behaviour, so that later diffs show only real edits.

In ParseTimeSpan, the year-only return and the year-month return are wrapped for a narrower line than the formatter now allows. The year-only form spans from January 1 of the year up to January 1 of the next year. The year-month form spans from the first of the month up to the first of the next month, and December rolls over into the following year. When the formatter is run, it joins the year-only return onto one line after the `if` and rebreaks the TimeSpan braces. I apply exactly that output rather than hand-wrapping, because any hand layout would just be undone on the next run. The same pass probably touches other files too: comment alignment in the option struct, the BarTrack::Step declaration, its call site in SymbolBook::MeasureSymbol, and the list of bad inputs in the ParseTimeSpan test.

Nothing here can change behaviour. The expressions, the December rollover and the early returns stay token-for-token the same. I should still rebuild and run the ParseTimeSpan tests: the year, month, full-span and bad-input cases should pass unchanged. No new test is needed. What matters is that running the formatter again afterwards produces no further changes.